The OpenGL backend draws the 3D scene and bloom composition, but it never draws the game's UI. Any UI carried in a frame snapshot is dropped on the OpenGL path, and diagnostics report no UI draws. Game frames on OpenGL should show the UI, and its draw and texture statistics should appear in the diagnostics.

The Backend class owns the OpenGL state: the InspectionGL function table, the InspectionScene, and the OriginalComposition. initialize_scene rebuilds them, and retire_gpu_resources tears them down. Nothing owns a UI renderer, so the frame loop has nothing to hand snapshot_.ui to. I'll add a UiRenderer member next to composition so it shares the same lifetime. It gets reset whenever gl is replaced, because it holds a reference to *gl. It is also retired before gl is reset. In initialize_scene it is created only when use is BackendUse::game, so inspection runs don't pay for it.

The frame can carry UI even when no scene was set up. So in render_opengl_frame I create gl and the UI renderer lazily, then draw after compose_bloom and before finish so the UI sits on top of the final image. gather_diagnostics then reads quad and mesh draw counts, image uploads and precision fallbacks. Tests should check that total_draw_calls includes the UI draws and that resetting gl never leaves a dangling ui.